The audio-session test keeps its own interruption-counting delegate and registers its own route-change listener. The session keeps listeners for the whole process, so that registration cannot be undone. Other media tests, such as player tests driven by sound-server route changes, now need the same delegate and need to observe route changes too. Registering a listener per test would pile up listeners and break call counts. Shared media test fixtures should provide both, so every test hears route changes through a single listener.

Today the AVAudioSession test file defines InterruptionCounter in an anonymous namespace, registers it with TN_DEFINE_CLASS, and has a RouteChange struct with an onRouteChange callback. That callback is added with AudioSessionAddPropertyListener inside the route-change test and counts calls against a static. Because listener registration is never removed, a second registration from another test would make each change reach two listeners. An absolute count like `calls == 1` only holds when one test runs once.

I'm moving InterruptionCounter into tn_test in the media fixtures header. I define it here with TN_DEFINE_CLASS_NAMED, since the qualified name needs an explicit runtime class name, "InterruptionCounter". It still adopts AVAudioSessionDelegate's protocol and maps beginInterruption and endInterruption as before. For route changes I'm adding heardRouteChanges(). It returns a function-local static HeardRouteChanges and registers one listener the first time it is called, guarded by a static initializer. It stores the registration result so tests can check it was 0.

The callback switches from ASSERT_EQ to EXPECT_EQ, although the captureless lambda and plain function both return void. The existing test has to change as well. It should record `calls` before it raises a change and wait for before + 1 and before + 2, then check reason and oldRoute as it does now. Tests that count interruptions probably still need a look to confirm they use the shared class.